ImageRegistry::CreateImage hands callers a raw DDImage pointer that they are expected to delete. Callers must wrap or free it by hand, and a missed delete leaks. The interface should return an owning handle so that ownership is explicit. This fuzz registry has to keep compiling against that interface.

The fuzz harness has a FuzzImages registry whose CreateImage override allocates a DDImage with new. It gives it a null display and fills it with a generated alternating pixel pattern through AssignPixels. It returns the raw pointer, or null for a file name containing "missing". The base interface is moving to return std::unique_ptr<DDImage>. This override has to change its return type to match, or it conflicts with the base's return type and the build fails. I allocate with std::make_unique and return the unique_ptr directly. The null return for "missing" names still converts implicitly.

I don't keep raw new and wrap it at the return, because make_unique removes the bare owning pointer. The file probably already pulls in <memory> through the registry header, but that needs a check. A test should confirm that fuzz inputs naming "missing" still give null and that other images keep their size and pixel pattern.